Writing the temporary file next to each processed file costs an extra lookup of its name before it is created. On a case-insensitive lookup, for example under Wine, a name that does not exist means the whole folder gets searched. In large folders this slows every file. The goal is to create the temporary file in a single step when its name is free. A leftover from an interrupted run, or a link in that place, must still be found and handled as it is now.

Today CreateTemporary calls NameTaken first and only then opens the file with CreateForWrite. On Windows that is CreateFileW with CREATE_ALWAYS. FileEngine::TransformOpenFile also calls NameTaken on the temporary path to learn whether a leftover was there. So there are two lookups before the file even opens, and on a folder searched case-insensitively each lookup of a missing name is expensive. My plan is to try the create itself in a mode that fails if the name exists. That covers the usual case in one call, and the existing leftover and link handling only runs on kAlreadyExists. That result also tells the caller whether a leftover was there, so the engine no longer needs its own NameTaken. The flag travels through WriteTransformed and TemporaryWriter.

On Windows I fold CreateForWrite and the new create-only path into one private Create that takes a disposition. With CREATE_NEW I also pass FILE_FLAG_OPEN_REPARSE_POINT, so a link of that name counts as a taken name and is not followed to create its target. The POSIX side uses the same shape, with O_TRUNC or O_EXCL and O_NOFOLLOW already there. I still need to check that ERROR_FILE_EXISTS maps to kAlreadyExists in LastOsError. Tests should cover three cases: a fresh name (created, leftover false), a leftover file (leftover true, then replaced), and a symbolic link at the name (reported as taken, its target untouched).